The process tests misbehave under AddressSanitizer builds: leak reports printed as a spawned mission exits are not what these tests check. Also, a user who mistypes a mission-script statement should be told that the line is skipped, and the test should check that exact wording.

StartWithStderr forks the game into a scratch directory, sets XDG_RUNTIME_DIR and the offscreen SDL video and dummy audio drivers, and sends stderr to stderr.txt. In a sanitizer build, LeakSanitizer reports whatever a mission's shapes still hold at exit. That report goes into the same stderr.txt the cases read, and it probably changes the exit status too. So a case about what the user sees can fail over leaks it never meant to test. I could plug those leaks or keep a suppressions file, but neither is what these runs are about. Setting ASAN_OPTIONS to detect_leaks=0 in the child, next to the other environment setup, is narrow and keeps other sanitizer checks on. The overwrite flag is 1, so it replaces any ASAN_OPTIONS the developer set for these children, which I accept.

The mission67 case uses a PLAYR typo. Its expectation should be the full line "mission67.scr(2) : Unknown statement PLAYR (skipped)" with the trailing newline, so the test pins both the "(skipped)" wording and where the line ends. I still need to check that the tokeniser's message is changed to match.